Printing, writing a PDF or previewing a long report lays out every page up front and keeps them all in memory. For a report with tens of thousands of rows that is slow and memory-hungry. Pages should be laid out only as they are painted or shown, one at a time, with no change to the output.

Today PageModel::paint walks the model's own `pages` list and uses its `paper` field. That only works when every page has already been laid out and stored. The same paint loop has to drive a source that lays pages out lazily. So I am moving paint onto an abstract PageSource base with documentTitle, paperSize, pageCount and pageAt. PageModel becomes one implementation that keeps everything, and a lazy ReportPages is another. Inside paint I read paperSize() once into a local for the page layout, take pageCount() once for the loop bound, and paint pageAt(i) for each page. The newPage check stays as it is for every page after the first, and so does the twips-to-DPI scaling.

I am not keeping paint on PageModel and adding a second copy for the lazy source, because two loops would drift apart. pageAt returns a Page by value, so each page lives only for its own iteration, which is the point of the change.

A test should pin down two things. Printing asks for each page exactly once, in order. Turning the preview to the last page lays out only a few pages, not all of them.